When a cut block reaches past the picture that was actually loaded, into the unused part of the packed storage, nothing notices. The output silently gets bytes that no source pixel produced. The converter should know how many packed bytes per row and how many rows the real picture fills. That way the cut step can flag blocks that stray beyond it and warn the user.

Both picture readers record the width and height in pixels on the converter. readWholePicture takes them from the header, and readSourcePicture takes them from its own width and height. The cut check only compares a block against the fixed storage bounds, packedRowBytes and packedPictureRows. A block past the real picture but inside the storage is accepted without comment. Pixel width is the wrong measure for that comparison, because the script's byte positions are packed bytes. So I have each reader also store the picture's packed extent. In readWholePicture that is packedRowLength(settings.mode, width) and the header height. In readSourcePicture it is the rowLength it already computed, plus the height.

The cut command can then set a beyondPicture mark when a block's last byte is at or past pictureBytes, or a line is at or past pictureRows. This is a warning, not a new error. Both readers have to set the fields, or one input path would compare against stale values. Tests should cover a block exactly at the picture's edge, which gives no flag, and one byte or one line past it, which gives the flag, and do so in every mode.